Two schedule test files each define their own identical helper that builds the four record sources (regular, work, work1, manage) the schedule window passes to the regular-schedule procedures. The duplication can drift apart. Tests should share a single definition from the common test support header.

Right now one test file keeps a Sources struct in its anonymous namespace, and a second test file has a byte-for-byte copy. Each copy sets the given DatabaseHandle on all four db::RecordSource members and builds a RegularSources from them. If the procedures ever need a fifth source, or a different setup, one copy will probably get updated and the other missed. The shared test header, which already includes Database.h and RecordSource.h, is the natural home, inside mv::test. I considered a factory function that returns RegularSources, but RegularSources holds references to the record sources. The struct has to own them, so I keep the struct form.

In the header, RegularSources is not covered by a using-directive, so I include schedule/core/RegularSchedules.h and qualify the name as schedule::RegularSources. Member order matters here: refs comes last, so it binds to members that are already constructed. Both test files drop their local copy and add using mv::test::Sources. The existing tests already use it, so building and running them is enough to check the move.